The "Load Image From Disk" entry in a picture object's context menu stays disabled unless some other module plugs in a file dialog, and nothing does by default. Users therefore cannot load a picture from the shape menu. The entry should work by default. It should open the "Load Image File" dialog, apply the chosen picture, Stretch and AutoSize settings, resize auto-sized objects to the picture, and report files that fail to load. Tests must still be able to substitute their own dialog.

Right now `TGShapeObjectMenu::loadImageDialog` starts out as nullptr. The header says that while it is unset, "Load Image From Disk" is disabled. So the menu entry only works if the picture dialog's module assigns the hook, and by default it is dead. I want the hook to start pointing at a real implementation in this file, built on `TGLoadImageDialog`. I'm keeping the function-pointer hook rather than calling the dialog directly, because a test can then still replace it and avoid a modal window. The header comment needs rewording to say the default is "Load Image File" and that a test may put its own in.

The function runs the dialog over `parent`. It treats the result as a choice only when the dialog is accepted and `selectedFiles()` is non-empty. A file dialog may change the working directory, so I save `QDir::currentPath()` and restore it on every path. If `previewFile` fails on the first selected file, I clear the picture, notify, and show "Error loading file!". Otherwise `applyTo` copies the picture and the options. When AutoSize is on and the picture has a positive width and height, `SetBounds` keeps Left/Top and takes the picture's size. Then I notify and invalidate. A test should cover cancel, a failed load clearing the picture, the auto-size bounds, and a non-auto-sized object keeping its bounds.